The kMapped table in IsLoopback sits on one line that runs past the project's column limit. The same kind of drift shows up in several other files, so the formatter would keep rewriting them. The wanted result is source that already matches the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour should not change.

IsLoopback treats an IPv4 address as loopback when its first byte is 127. For IPv6 it first compares the leading 12 bytes against kMapped, the IPv4-mapped prefix: ten zeros followed by 0xff, 0xff. If the prefix matches, it checks byte 12 for 127. Otherwise it compares all 16 bytes against kLoopback. The kMapped initializer is on one over-long line. The formatter wraps it and aligns the values into columns, which is how kLoopback below it is already laid out.

This is whitespace only, so the values must stay exactly as they are. That means twelve entries with 0xff, 0xff last, and the std::equal check and its logic untouched. The other drifted spots get the same treatment: the IpAddress field comment, the RatePolicy and ModelURL conditions, and the test tables. No new test is needed. The existing loopback and config tests should pass unchanged, and a clean formatter run confirms the files have stopped drifting.